Today a layout screen maps the mouse by stretching the real window's size onto its own layout, so a resized, full-screen or HiDPI window changes where clicks land. The application now keeps a fixed 800 x 600 logical screen, letterboxed with margins, and the frame already hands screens points in that logical space. A layout screen should scale from that logical size to its own layout size. A layout of exactly the logical size should take points unchanged. That keeps clicks correct at any window size.

At present CLayoutScreen takes the frame's size as its source. In the test, a 1600 x 900 frame stretches by 2 in x and 1.5 in y onto an 800 x 600 layout, so (1600,900) becomes (800,600) and the window size leaks into every control. With the application now mapping window pixels onto the logical screen before screens see them, that scaling happens twice. It also depends on the real window, so a HiDPI drawable or a full-screen switch would move the targets. The fix is to scale relative to the logical size and ignore the frame's window size. A 1600 x 1200 layout is twice the logical 800 x 600, so (800,600) maps to (1600,1200), a move of (3,2) becomes (6,4), and (400,300) becomes (800,600).

The test should keep the 1600 x 900 fake frame on purpose. That shows its size no longer matters: the expected values come out the same as if it were any other size. It also needs a second case, a layout of exactly 800 x 600 receiving (401,301) and reporting (401,301) unchanged. That catches an off-by-one or rounding in the identity case. The logical size should probably be read from wherever the application keeps it rather than hard-coded. I still need to check how CLayoutScreen reaches that size, and whether rounding of odd relative moves matters.